The watermark page in the picture options dialog is too tall. The text watermark box and the page margins and spacing waste vertical room, so the page feels loose and can overflow or force scrolling. Tighten it so everything fits comfortably, while the text box stays usable.

Right now BuildWatermarkPage sizes memWatermark, the QPlainTextEdit, to three line spacings plus 12 pixels. The page's QVBoxLayout uses 8-pixel margins on every side and 6 pixels between items. The page stacks grpType, grpPos and then a grid of sliders, so every extra pixel in the text box and in the gaps adds up vertically. Watermark text is usually a line or two, so a third line mostly sits empty.

I'll shrink the box to two line spacings and raise the padding to 20 pixels, so the frame and scrollbar still have room and the text doesn't look cramped. I'll cut only the top and bottom margins to 6 and the item spacing to 4, keeping the 8-pixel side margins so the page still lines up horizontally. Longer text still scrolls inside the box, so nothing is lost. The sizes stay tied to fontMetrics, which keeps them scaling with the user's font. A check should confirm the page fits at the dialog's usual size.